Today a case report can only be written when the iteration solves the classic wall. A wall described by other figures gets no report at all, and neither do entries the iteration cannot answer but the energy balance can. The report should cover the answer where the wall's energy balance closes. For the classic wall, it should set that answer beside the iteration's answer. In the other cases, it should give the balance's answer alone. That way every case the program can answer can also be documented.

Right now writeReport works only from a model::SolvedCase. The report command solves the classic wall, shows the press, and writes the PDF with the window drawn. When the iteration gives no answer, it writes nothing. So a wall given by model::WallFigures that is not the classic one never gets a report, and neither do entries the iteration refuses. I want to add a second entry point next to writeReport. It takes the entries, the figures, a heading for the title block, the version and the time. It needs no main window and no picture, because without an iteration there is no window state to draw. writeReport keeps its signature, and its comment now says both answers stand side by side.

Inside, CaseReport's solved becomes nullable and sits next to a balance case. Sections tied to the iteration, such as lastPass and the notices in results, must run only when it is present. The kelvin line has to fall back to the balance's temperatures and offset. The command chooses between the two reports and reports a balance failure when the balance has no answer. Tests should check three things: that both answers appear as rows, that a balance-only report is written for entries the iteration refuses, and that a balance without an answer writes no file.